Several sources in the settings pages, their helpers and their tests no longer match the project's agreed formatting. Some calls and declarations run past the line-length limit, some one-line function bodies sit on the same line as their signature, and a multi-line brace list is not column-aligned. That makes files inconsistent and means any later run of the formatter mixes style churn into real edits. I want every affected file to conform to the formatter's rules exactly, so that re-running it changes nothing. Behaviour must stay identical.

In the SIP page constructor, the lambdas that push edits into the model are each wired with one connect call. For m_sipPort, m_via1, m_via2, m_expiry1 and m_expiry2, that call runs past the column limit, while neighbouring calls such as the registrar and password ones already break after the receiver and put the lambda on a continuation line. The brace list that TwoPortControls returns spans two lines, but its entries are not aligned in columns. The same kinds of drift appear elsewhere. The codec page's packet-size and RTP port connects are too long. Short helpers such as Text, LimitTypedLength, UnwritablePath, PrintTo and the validator's validate override keep their bodies on the signature line. A few long asserts and declarations, such as WritePageFile, MakeLabel, the ternary in SavePageAs and the loop in EnableEditControls, also overflow.

The right fix is to run the project's formatter over the affected files and accept what it produces. I don't want to hand-wrap only the worst lines, because hand-wrapping would leave the files still disagreeing with the tool and the drift would come back on the next formatter run. That means accepting choices I might not make by hand, such as splitting very short one-line functions like PrintTo onto three lines, and padding the TwoPortControls list so its two rows line up column by column. Some connects that are close to the limit, such as the m_useRegistrar and m_codecList ones, stay on one line. I should leave them as the tool leaves them, not wrap them for visual symmetry.

Nothing semantic may move. Every lambda keeps the same receiver and the same model setter, each index-based Select call stays the same, and TwoPortControls still returns the same twelve widgets in the same order. The comment in front of the connect block still describes ShowModel blocking these signals, and the reflow does not change that. The test helpers keep their signatures, and the assert messages and expected strings keep their exact text across the line breaks.

For verification, there is no new behaviour to pin. The project should build cleanly, the existing page and dialog tests should pass unchanged, and a second formatter pass over these files should produce no further changes. That last check is the real guard against the drift returning.